A backup folder whose name looks like markup, such as one named "<i>备份</i>", shows wrongly on the backup page. The "备份到: " path label and its "备份路径：" tooltip read it as rich text, so the tags disappear and the text turns italic. Users then see a path that is not the real one. Both the label and the tooltip should show the folder path exactly as it is.

The backup page puts the chosen root into the currentPathLabel as "备份到: " followed by the path, and into its tooltip as "备份路径：" followed by the path. The label and the tooltip are probably left at Qt's automatic text format, so a folder name like "<i>备份</i>" gets sniffed as rich text and drawn italic with the tags gone. The fix belongs in the backup widget. The path label should be plain text, and its tooltip should go through the same escaping the SoftItem description now uses, ZVControl::plainToolTip. I still need to check where the backup widget builds these strings and confirm it uses no other formatting in that label.

The test makes a real folder named "<i>备份</i>" under the test root and opens a Page on it. It then checks what the user actually reads on pathLabel(), for both the visible text and the tooltip, and both must carry the literal path. It relies on the helpers shownText and shownToolTip from support/showntext.h; the main window test also uses shownText for the status bar. Comparing the raw text() alone would miss the problem, because text() is the same whichever format is used to draw it.